Today the GUI decides whether a message box shows as information or as a warning by checking the message number against a hard-coded list of three numbers. Any new result-type message is shown as a warning unless someone remembers to add it there. The caller that raises a message knows whether it reports a result or a fault. It should say so, and every user port, including the test double, should receive that.

Right now UserPort::showMessage takes an int message id and the text. GuiUserPort picks the QMessageBox icon through IsInformation, which is a list of 14214, 14557 and 14445. The knowledge of what a message means lives far from where the message is raised. The id also travels as a plain int, while the core already has a message id header. I am moving both methods to MessageId and adding a Severity argument to showMessage. A growing table of ids is the other option, but it would keep the same drift. Callers like ShowFileError, Read's eliminated-duplicates notice and the CLI commands then state Warning or Information themselves. The places that turn an int result code into a MessageId need a cast.

In ScriptedUserPort, confirm and showMessage take the new signatures. I keep messages as int/text pairs so existing assertions still compile. The severity goes into a separate severities vector in the same order. A test should check that the eliminated-duplicates message is recorded as Information and that a file error is recorded as Warning.